When a box in the refer-a-friend form gets the focus, its placeholder text is cleared only a moment later, once the focus move has finished. If the user starts typing straight away, before that happens, the keys land in a box that still holds the placeholder, and the typed text comes out wrong. Keys typed the instant a box is entered should go into the emptied box, as if the user had waited. The delayed clearing has to stay, because Orca relies on it to announce the box properly.

Today `eventFilter` in frmReferFriend reacts to FocusIn and FocusOut on the text boxes. It ignores focus changes caused by the window becoming active or by a popup. A FocusOut runs the box's LostFocus handler at once. A FocusIn queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That lambda later runs the GotFocus handler, which empties the placeholder, but only if the box still has the focus. The delay exists on purpose: Qt tells screen readers about the new focus only after the event, and emptying the box earlier sends caret news that Orca takes for the move itself.

The problem is that input can arrive before the queued call runs. A KeyPress or an InputMethod event for the newly focused box can reach it while the placeholder is still there. The GotFocus handler then runs on a box the user has already typed into. The test shows the symptom: it had to wait with `QTRY_COMPARE(shows(), QString())` before calling `keyClicks`.

I do not want to make the entry synchronous, because that brings back the Orca problem. Instead, I keep the pending box in a member, a `QPointer<QWidget>` named `entering_`. The FocusIn case sets it and queues a member function, `enterPendingBox`. That function takes the pointer with `std::exchange` and runs the GotFocus handler only if the box still has the focus. In the filter, a KeyPress or InputMethod whose target is `entering_` calls `enterPendingBox` first. This check comes before anything else, so the box is emptied before the key reaches it. The queued call then finds a null pointer and does nothing. The handler-dispatch lambda becomes a plain `focusMoved(box, entering)` function, so the FocusOut path and the pending entry can both use it. Using a `QPointer` also covers a box destroyed before the queued call, where the old lambda held a raw pointer.

There are a few edge cases. If focus hops quickly from one box to another, two calls are queued but `entering_` holds only the latest box. The first call handles that box and the second finds nothing, so the box that was left is never entered, which is right because it has lost the focus anyway. A key aimed at some other widget does not match `entering_` and leaves it alone. The existing `hasFocus` check still guards against entering a box the user has already left. The KeyPress still passes on to `Form::eventFilter`, so blank refusal in the e-mail boxes keeps working. The header needs `<QPointer>`, the member, and the two declarations, and this file needs `<utility>`.

In the test, I drop the wait after `setFocus` and type at once. It should pin down that the typed characters end up in an emptied box, with no placeholder left over. It should also check that the e-mail boxes still refuse the blank, say why, and keep the focus.